The simulated-UPS end-to-end test can't confirm that the window ever receives the UPS's identity and rating. It watches only the hero card, then sleeps an arbitrary extra poll period and hopes. Shutdown is also fragile: a connect that is still waiting on its device search could resume after the controller has been destroyed. I want the app's output to report each refresh of identity and rating, so the test can wait for the refresh it needs. I also want quitting never to run work on a destroyed controller.

Right now `captureHeroChanges` only prints hero-card changes and saves screenshots. The end-to-end test waits for "hero: 市電供電中". After that it idles for a fixed settle period, and nothing tells it when the connection has read the rating and identity. I'll hook `AppViewModel::infoChanged`, reached through `window.view().viewModel()`. When `infoRevision()` is above zero, it prints "info N: " followed by `identity().upsModel`. Revision zero is probably the empty initial state, so I skip it. The test can then loop until it has seen both the utility line and "info 2: ". It asserts the model string "LI-1500" and drops the timed wait. I'm printing the revision, not a bare "info" line, because the test wants the second refresh specifically. A first refresh might carry incomplete data, though that needs a check against the connection code.

At shutdown, main currently resets `monitor` inside `context.runAndWait` and then returns. Other work may still sit on that context, such as a connect coroutine suspended on its device search. If it resumes later, it touches the freed controller. Stopping the io_context in the same `runAndWait` turn as the reset means no further handler runs after destruction. I get the underlying `asio::io_context::executor_type` through `executor.target<>()` and call `context().stop()`. The null check covers an executor of some other type, where I simply can't stop it this way.

The test should pin down that "info 2: LI-1500" appears, and that the process still exits normally with code 0 after terminate. The exit-code check is what catches a crash from late resumption at shutdown.